The main window misbehaves in three ways on a real line. A coarse timer makes polling run a little fast, about 325 ms against a 333 ms tick at Interval_S=1. A serial port left in the kernel's default cooked mode treats 0x11 and 0x13 as XON/XOFF, so an instrument at one of those addresses, or a reading or checksum holding those bytes, can stop all requests for the rest of the run. Entering equal bounds for a chart axis yields an empty range. Polling should hold its exact pace, the line should be raw, and equal bounds should give a one-unit range.

Today the main-window tests check the order and the roughly one-second spacing of polls, with a tolerance of 150 ms. That tolerance hides a timer running slightly fast. With Interval_S=1, TimerA is expected to have an interval of 333, but a coarse timer is allowed to fire early, and over many ticks the period averages about 325 ms. So the first thing I want is a test that collects 22 four-byte request frames from the pty. It checks that the mean period, counted from the second frame because the first tick's start is fixed, lies within 0.5 % of 1000/3 ms. It also confirms the 333 interval. A per-tick check would be too noisy; only the mean over twenty periods exposes a systematic drift.

The second problem is worse. The pty starts with IXON set, and the port probably only sets baud rate and framing and never clears the input, output and local flags. On such a line any 0x13 byte freezes output until a 0x11 arrives. 0x13 turns up easily: it can be an address, 27.5 encoded as 01 13, or a checksum. Canonical mode and echo would also buffer input and reflect bytes back at the instrument. The port should be set fully raw, with IXON and IXOFF cleared and ICANON and ECHO off, rather than having only the flow-control bit patched. The rest of cooked mode corrupts a binary protocol just as badly.

To pin this down, the test first asserts that IXON is set on the master, so it would catch a fixture that happened to start raw. It then starts with instruments at 0x11 and 0x13 and ApparatusAddress=17, and reads the termios flags again after startup. For six seconds it answers every request. Live requests, marked by 0xAA in the third byte, must match the expected frames exactly: 11 3F AA 06 and 13 3F AA 04. They get live replies whose values and extra fields are built from 0x11 and 0x13. Other requests get black-box replies filled with the same bytes. The test then expects at least 16 requests and no bytes left over, since an echo or a cut frame would leave a remainder. It also expects LiveTemps[0] to be 27.5, at least 4 points drawn on graph 0, and at least 3 ApparatusRecord rows, none with a temperature other than 27.5. Writing replies needs the frame's bytes as a vector, so a small bytesOf helper over TFrame's data and size does that.

The third problem is the axis range. Setting both bounds equal gives QCustomPlot an empty range, which it refuses. The wanted rule is that equal bounds become (v, v+1). I extend the existing chart-button sequence. X1 and X2 set to 70 with BX must give a y-axis of (70, 71), and Y1 and Y2 set to 5 with BY must give an x-axis of (5, 6). The X fields drive the y axis here, and the test follows that wiring as it stands.

An edge case is the order of the test's steps. The existing step afterwards blanks X1 and expects a message box, so before it I restore sane X bounds, setting X2 to 150 and X1 to 0 and pressing BX. That way the later check still tests only the blank field.

Other test files probably shift with the same fixes. The chart tests would check the equal-bounds rule through SetAxisRange directly. I still need to look at whether ScrollBottomAxis's return value and SeriesCap are still worth asserting there.